The tray entry is hard to use on Linux desktops today. Its icon is a single 16-pixel black disc, which is nearly invisible on a dark panel and gets scaled badly by panels that want 22, 24, 32 or 48 pixels. The first two menu entries also always read "Focus next (⇧⌘J)" and "Planning (⇧⌘L)", whatever keys the user actually bound, and they use Mac symbols.

The icon should read on both light and dark panels at the usual sizes. The menu should name the real bound keys the way the desktop names them, and update when the shortcuts are reloaded.

When no tray host is running yet, the log should say so.

Right now build_tray turns tray_image_rgba into one TrayIcon of tray_icon_size, and the pixels are a hard black disc of radius 6. tray_menu takes no arguments, and its first two entries are string literals with ⇧⌘J and ⇧⌘L baked in. Those glyphs are macOS notation, and nothing changes them when the user rebinds slots. Separately, the island's cards show key names too, so the shortcut text should come from one source that both places read.

For the icon, I'll make the spec take a list of icons instead of one. A new tray_icons produces one image for each size in tray_icon_sizes (16, 22, 24, 32, 48). Each image is the same geometry as the 16-pixel image scaled up: a disc of radius 6 units and a ring out to 7.5 units around it. The disc stays black and the ring is white, so one of them contrasts whatever the panel colour is. I antialias with a 4×4 supersample per pixel. Alpha is the covered fraction, and the colour is straight (not premultiplied): white in proportion to ring samples among covered ones. Pixels with no coverage stay zero, and I skip them before dividing. I leave tray_image_rgba as is, since its contract and its existing test still describe the 16-pixel black disc. I'd rather generate the pixels procedurally than ship bitmap assets, because the layout stays trivially testable.

For the labels, tray_menu takes the three slot labels, and item takes a std::string so the composed text can move in. Two small helpers, focus_next_label and planning_label, build the strings so that the initial menu and later relabelling can't drift apart. Focus next reads slot_focus_last and Planning reads slot_open_plan. App gets shortcut_labels, seeded from shortcut_label(default_shortcut(n)) so the tray has sensible text before anything loads. It also keeps tray_ids, so entries can be found by action after construction.

show_shortcut_labels recomputes each slot's label. The combo comes from the shortcuts table when one exists and falls back to the default. The label comes from hotkeys->key_label when hotkeys exist, so the keyboard layout is respected; otherwise it uses the plain shortcut_label. If nothing changed it returns early. That keeps a reload from redrawing the island or poking the tray for no reason. If something changed, it stores the labels, sets island_needs_redraw, and, when a tray exists, calls set_label for the FocusNext and Planning action ids. This requires StatusTray to grow set_label and unregistered_reason, and every implementation, including the real one, needs them. I still need to check where the start and reload paths call this function.

For the missing-watcher case, the tray is created but unregistered. I log "tray unavailable: <reason> (the tray registers when one appears)" and keep the tray instead of dropping the sender, because it becomes usable later.

Tests should pin down several things: one icon per listed size with the right dimensions; enough pixels at 3:1 contrast against both a light and a dark panel at every size; the menu labels following the labels passed in; show_shortcut_labels relabelling the fake tray's entries after a rebinding and leaving things alone when nothing changed; and the log line when the fake reports a waiting reason.